Calls to `__builtin_convertvector` in the pixel-blending helper `overPair` do not follow the formatting the rest of the codebase now uses for that builtin: no space before its parentheses. The file should match project style so automated formatting checks pass and the code reads consistently.

In `overPair`, two calls to `__builtin_convertvector` put a space before the opening parenthesis, just like the ordinary calls around them. One widens the loaded `Bytes` to `Lanes`; the other narrows the clamped sum back to `Bytes`. Elsewhere, in the tanh drive kernels, this builtin is now written with no space, while normal calls such as `_mm_blendv_ps (` keep theirs. Probably the formatter treats this builtin as a special token, perhaps because it takes a type as an argument, so the space-before-parens rule does not apply to it. This file should be brought into line with that.

The change is purely cosmetic. Only the whitespace before the parentheses in those two calls changes, and the blending arithmetic, the shuffle and the `memcpy` calls stay exactly as they are. No behaviour changes, so no new test is needed. A clean build plus the formatter's check mode passing on this file is the confirmation I want.